The error boxes say something went wrong but never why. "Comm Error" and "Set Error" show only their fixed line, while the actual reason goes to standard error, where a window user never sees it. Every early send end, including one the user cancelled, gets the same "Send Error" box. A receive from a device that has been unplugged fails silently, and the receive box keeps showing the old reply as if it were current. Each failure box should keep its fixed first line and add the reason after a blank line. A cancelled send should not look like an error. A lost device on receive should be reported.

Right now `report` takes a bare C string and a caption and passes them straight to `showMessage`. In `openPort`, both failure paths call `reportOpenFailure(name, device)` first. That call writes the reason to standard error and returns nothing. The box then shows only `commErrorText` or `setErrorText`. On the settings path the box appears before `closePort()`, so the port stays open while the modal box waits. `reportSend` builds one text, "傳送資料未完成!!" plus the sent and total counts, and shows it under `sendErrorCaption` for every end other than Done and NoPort. That means Cancelled, Stalled and Lost all look the same. `receiveText` returns an optional. It returns nullopt both when no port is open and when `ClearCommError` or `ReadFile` fails. The window can't tell these apart, so a vanished device looks like "nothing to do".

The root cause is that the reason never reaches the UI. I plan to give `report` an optional reason argument. It will show the fixed text and, if a reason is present, a blank line and then the reason. That keeps the fixed first line as a stable prefix, which lets the tests check the fixed part on its own. For the open failures, `reportOpenFailure` needs to return the text it writes. That function lives elsewhere and still needs a look, to confirm it can return the same string without changing what goes to standard error. On the settings path I'll capture the reason first, then close the port, and only then show the box. That way the port is already closed while the user reads the message, and closing can't disturb whatever the reason was built from.

For sends, `SendResult` gains a `failure` string. It is filled from `lastFailureText()` right where a write fails with something other than `ERROR_SEM_TIMEOUT`. I need to check that the helper exists and reads the last error before anything else overwrites it. Because the struct gains a member, the aggregate initialiser in `sendText` gets the extra empty member. `reportSend` becomes a switch over the ends:
- Done and NoPort still show nothing.
- Cancelled gets its own plain box with the counts and no reason, since the user chose it.
- Stalled names the stall limit.
- Lost quotes the system's words.

I'll format the limit with a small helper: whole seconds as "N s", otherwise milliseconds. That avoids printing a fractional second or a misleading rounded value.

For receives, I'm replacing the optional rather than adding a side channel. A result carrying the bytes, an end (NoPort or Lost, otherwise normal) and the failure text mirrors the send side. A separate "last error" query would leave the two failure cases tangled. I'm also folding `ClearCommError` and `ReadFile` into one failure branch, because both mean the same thing to the user. A new `reportReceive` shows "Receive Error" only for Lost.

Both window front ends have to change with this. With no port they return untouched. Otherwise they set the receive box from the decoded bytes, which are empty when the device is lost, and then call `reportReceive`. Emptying the box before the message shows means a stale reply isn't left in view. The header comment, the `<optional>` include and the declarations need to match.

Tests should pin down several things:
- Open failures still produce their fixed first lines, compared on the fixed part only, since the reason text depends on the system.
- `receiveText().bytes` behaves exactly as the old return value did, including the 1024-byte limit, the remainder on the next call, and embedded NULs.
- A receive with no port gives NoPort and shows no box.
- A receive from a vanished device gives Lost with a reason, on every receive until the port is reopened.

It's also worth checking that Cancelled produces the plain box under its own caption, and that Stalled mentions the formatted limit.